The movie's element contexts and frame contexts can end up pointing at objects the reader has already deleted. This happens when a second named placement in the same frame replaces the first, when a linear-tween move folds a named element away, and when a scene or sprite timeline is dropped or redefined. Any later code that walks those contexts reads freed memory. After a read, every context the movie holds should name an element or timeline that still exists. Contexts for anything discarded should be gone, and the surviving name should be the one that was kept.

Today PlaceNew pushes a CNamedElementContext into movie_->elementContexts for every named placement. Nothing removes that context when the element goes away. AppendKeyframe and PlaceModify both just delete layer->frames.back() when a keyframe already exists at currentFrame_. When IsLinearTween holds, PlaceModify deletes e0 outright. On the timeline side, dropSceneUnlessKept, StoreDefinition's redefinition path and the failure path in OnDefineSprite call ForgetSoundSlots and then delete the clip. They leave element contexts and label frame contexts pointing into it.

My plan is to route every element deletion in the parser through one place that also drops the matching context. DeleteElement erases the context whose element matches. DeleteFrame runs DeleteElement over a frame's elements and then deletes the frame. I could scan elementContexts on every element deletion, but most elements are unnamed. So I'll keep an unordered_set, namedElements_, filled in PlaceNew, and only scan when the element is in it. For whole timelines I'll widen ForgetSoundSlots into ForgetClip, which takes the movie. It clears the sound slots as before and also deletes any CNamedElementContext or CLabelFrameContext whose timeline is the clip. The three callers switch to it. The new header has to include unordered_set.

There are edge cases. In DeleteFrame I null out each element pointer and clear the vector before deleting the frame, so Frame's own destructor probably won't free the elements a second time; I still need to confirm what that destructor does. A replaced keyframe may hold the only named element, and its context must go while the replacement's context stays. A dropped main scene has to take its label contexts along too. The contexts use dynamic_cast, so non-named or non-label entries are left alone.

The test has three cases. First, two named placements at one depth in frame 1 should leave exactly one element context, and it should name "b". Second, a movie that is dropped because it never ends should have no scenes, element contexts or frame contexts, even though it had a name and a FrameLabel. Third, a named replacement followed by a tweening move should fold an element away. Every remaining context's element should still be found in some frame of scene 0.